The configuration page model has grown too large and mixes too many jobs. The bookkeeping for a completed read of the radar's advanced parameters should move out of the page model and sit with the part that writes the unit. Callers of markRadarAdvancedRead should see the same behaviour, and the page model should only pass the call on.

The page model already hands most of its work to helpers such as lists(), looks(), tanks_, files_ and writer_. Several of its members are now one-line forwards kept inline in the header. The radar-read step is probably still a full body in the model. ConfigPageWriter already holds records_ and services_, so it can do this work itself. I will add a method on the writer and have markRadarAdvancedRead forward to it, the same way wiringDiagram forwards to files_.openDrawing().

The method first sets radar.readThisActivation. If services_.pulse is null it stops there and leaves the values as they are. Otherwise it fetches fresh Parameters() from the unit. For each of the RadarAdvancedState::kCount parameters that is marked fromFile or changed, it copies the page's value over the fresh one with copyValue. It then stores the merged block back in radar.values. This file needs the pulse protocol header. Tests should check three things: the flag is set when there is no pulse service, unmarked parameters take the unit's values, and file-loaded or changed parameters keep the page's values.